Several program-window tests end the same way: they send 32978 on the served connection, wait for the connection to close, close the main window, and expect exit status 0. Each test repeats these four lines, and one of them skips printing the program's output when the status check fails. The ending should be written once and behave the same in every test.

Today each test writes its own ending. It calls `client.SendLine("32978")` under an ASSERT, checks `ReadUntilClosed`, calls `CloseWindow` on the main window, and compares `run->Wait()` with 0. In the window-modes socket test that last comparison leaves out `<< run->Output()`, so a bad exit in that test reports the status but not the program's output. These copies can keep drifting apart. I'll add a static helper to the `ProgramWindowTest` fixture that takes the `LoopbackClient`, the `ProgramRun` and the main `Window`, and runs those four steps with the output attached. Every test then calls it with `run.get()` and either `MainWindows().at(0)` or `main_`.

One catch is that an ASSERT inside a helper returns only from the helper, not from the calling test. If the send fails, the test goes on to whatever follows. In the model-views test that is an AddressSanitizer check on the output. That check still runs on whatever output is there, which I accept. A void helper is the simplest choice, and the ASSERT's failure is still recorded.